Each window backend overrides a pure virtual hook just to report an error caught while showing or closing a form. Every backend does the same thing: it hands the error to the application. I want the backend to give that behaviour to the window model when it builds it, so the override, and the stored application reference that exists only for it, can go.

Right now TFormWindowModel::ShowForm and CloseForm catch exceptions from the form's DoShow and CloseQuery and call the pure virtual ShowCurrentError, which is declared noexcept. The Windows and Qt windows both implement it as application_.HandleException(). The test window logs the message instead. On the Qt side, application_ exists only for this, so the hook is pure boilerplate.

I'll have the constructor take a std::function<void()> and call it where ShowCurrentError used to be called. The backends pass a lambda capturing the application, the test passes its logging lambda, and the Qt window drops its application_ member. One risk is that the test lambda captures this before the derived class is fully built. That is fine as long as it only runs later, from ShowForm or CloseForm. The noexcept guarantee can no longer be stated in the type, so the header comment has to say that the callback is called inside a catch block and never throws. The tests should still see "error: ..." logged when DoShow or CloseQuery throws, and CloseForm should still return false.